Keeping every wavenumber's Cholesky factor between forward calls is on by default, and on large meshes the kept factors can exhaust memory. The kept factors need a memory ceiling: if all of them together would go over it, the model should factorise anew on each call rather than hold them all. Smaller problems should still reuse their factors as before.

At present `release(j)` returns early whenever `options.keep_factors` is set, so every slot keeps its numeric factor. With one slot per entry in `m.rule.k`, memory grows as the factor size times the number of wavenumbers, with no upper bound. The symbolic `CholeskyPattern` already knows `factor_entries()`. A byte estimate of the values plus the int32 row indices gives a good enough measure of what one kept factor costs. I multiply that by `rule.k.size()` and compare the product against a new option, `kept_factor_bytes`, whose default is 4 GiB.

I make the decision once, in the constructor, right after the pattern is built. I store it in a `keep` flag on `Impl`, and `release` checks that flag instead of the option. I prefer this to freeing factors partway through, such as with an LRU policy, because the total is known up front and the rule is easy to explain. The arithmetic is done in double so the product can't overflow. The comparison is `<=`, so a total exactly at the limit still keeps its factors. The options comment also needs updating. Tests should check three cases: with a tiny limit the slots are cleared after use, with the default a small mesh keeps its factors, and with `keep_factors` false the factors are never kept.